When an alarm pops up late, the popup gives no sign that the alarm was missed or when it should have rung. A very large picture attached to an alarm also makes the popup larger than the screen, so parts of it end up off-screen or under a panel. The popup should show a "Missed at hh:mm" line when an alarm comes late. It should scale oversized pictures down to fit the available screen area, and it should stay placed inside that area.

Right now PopupGeometry takes only the optional picture size in twips. It lays out a fixed design: a narrow window when there is no picture, and a wider one when there is. A picture reaching below the check box makes the window taller and pushes the check box down. There is no room for an extra line, and a picture is always used at its natural size. The layout has no concept of a screen, so a 6000 x 4000 photo gives a window far larger than any monitor. I'll give PopupGeometry an optional missedLine flag defaulting to false so existing callers keep their layout. It will add a labelMissed rect placed below the lowest of the check box and the visible picture, and grow windowHeight by that one line.

Scaling can't go into the twips layout because the room comes from the screen. So FitPicture works backwards. It subtracts the margins around the picture, the picture border, the extra line when there is one, and FrameAllowance for the title bar and borders. Then it scales down keeping the aspect ratio, never scales up, and clamps each side to at least 1. PopupPosition centres the popup on the screen and then clamps it into the available area. A window bigger than the area keeps its top-left corner inside. Tests should pin the exact heights with and without the line, fitted sizes for panoramas and tall strips, and positions beside panels.